Today `send` prints a bare confirmation even though nothing from the panel acknowledges a chunk, so a lost or garbled text goes unnoticed. It also cannot report what was sent or cut as JSON. `clock` shows the panel's time but never says how far it is from the computer's. Users want an optional read-back check that fails the command on a mismatch, a JSON form of the send result, and the clock drift shown in both text and JSON. They also want `--sync` to be able to leave a clock alone when the drift is small.

Right now the header declares clockJson with only the record and the two validity flags. There is nothing for a send result or a drift value, and nothing that compares a sent text with what the panel returns. The send command only says the text went, but the panel never confirms a chunk, so reading the text back is the only proof. I'm adding a few things to this header. sendJson takes the outcome and an optional verified flag, and verified stays null when no check was asked for. clockDrift returns seconds, positive when the panel is ahead. Its result is empty when either validity flag is false or when the date or time fields do not form a real QDate or QTime. clockJson gets a defaulted optional drift, so existing callers still compile. The header now needs <optional> and QDateTime.

The comparison has an edge case. One read returns only one report's payload, so firstDifference has to cut the sent text to the send limit and then to one chunk before comparing. It gives a 1-based position. When one string is a prefix of the other, that position is one past the common length. Messages for a mismatch, a failed read-back, skipped syncs, unreadable LED pictures and unwritable files go here too, next to the existing message helpers. Tests should cover several cases: a match, a mismatch in the middle, prefix cases, text longer than one chunk, the sign and "+" in the drift text, and an invalid date giving null drift in the JSON.